Every screen of the game is its own top-level window today. Going from the title to the town, or from the status screen to items and back, closes one window and opens another. The taskbar, the window manager and screen readers each see a new window at every step, and the place the player chose is carried over only approximately. I want the game to show all its screens in a single window. It should take each screen's fixed size around the same centre, show that screen's caption, and still open where the last session ended while lying wholly on a screen. The version box should open centred over the game, and closing the window's frame should act as closing the screen it shows.

At present a Screen is built as a QWidget with no parent, so each one is a top-level window. To keep the place steady, WindowPlaces passes a centre from one window to the next. The old window is remembered through leave, and the new one is moved in place with a guessed frame, since its frame margins are unknown until it is shown. keepOnScreen then corrects the result after the show. It works, but every hand-over is a window being destroyed and another created. The frame size is a guess, so the new centre can drift, and the within-run test had to check that the place was "still kept" rather than simply never lost.

I could keep separate windows and refine the hand-off, for example by copying the exact geometry. That leaves the real cost in place: several windows appearing and disappearing, with focus and activation bouncing between them. So I will have one game window that owns the screens. A normal screen becomes a child of it, and a box such as the version screen becomes a Qt::Dialog parented to it. The window takes the shown screen's size, keeps min equal to max so it stays fixed, and takes the screen's window title. When it closes from its frame, it ignores the event and closes the shown screen instead, so the screen's own close handling still decides whether the game ends.

Placement moves to WindowPlaces with a clearer split. On the first show it places the window's contents around the remembered centre. After showing, it checks that the frame lies on a screen. When the size changes, it resizes around the current contents centre, using the real frame margins taken from the visible window. The contents centre is what the window manager honours exactly, so the centre stays put across a walk of differently sized screens.

Several other pieces follow from this. Screen's constructor needs the game window as its parent at construction, so the Navigator probably has to create that window and expose it. A screen inside a window no longer gets its background filled the way a top-level window does, so it needs WA_StyledBackground to paint its design's colour. The accessibility factory should report the game window as a Window and an embedded screen as a Pane, while a box stays a Window. Focus on hand-over has to be placed by hand, because no new window activation will do it.

For the edge cases, the version box is opened twice: once fresh, and once again after being hidden. Both times it must be centred over the window within a pixel, with the title still visible behind it and the window's caption unchanged. A remembered centre that lies off every screen must still yield a window wholly on the screen. Without settings, nothing may be written to disk.

The tests should pin down a walk through screens of distinct fixed sizes, with the window moved to an off-centre point first. After each step, the shown screen's top-level is the game window and it is the only visible top-level. The window's size equals the screen's, its minimum equals its maximum, its caption matches, and its frame centre is unchanged. Another test covers the version box as a parented dialog centred over the window, and that closing the window ends the navigator. A grab of the real Title and Credits screens should show the design colour 0x0b1f33 in a bare corner. The existing place tests switch to asking for the navigator's window.